Rendering a Promptfile has no size limit. A body of half a megabyte of placeholders with a one-kilobyte value, given or default, builds a prompt of about 100 MB. Rendering should refuse any prompt larger than 64 MiB with "The rendered prompt would be larger than 64 MiB." The refusal should come before the prompt is built, and a prompt of exactly the limit should still render. Render error messages also quote an author's pattern, input name or allowed values in full, so a megabyte pattern makes a megabyte message. Those parts should be shortened in the text but kept whole in the error's values.

Today the renderer walks the body, copies literal text and appends each placeholder's value, so the output grows with the product of placeholder count and value length. Nothing limits that product. A document whose body repeats "{{v}}" 100,000 times, with a 1,000-byte default, asks for about 100 MB. The same happens when the caller gives a 3,000-byte value. The render error descriptions already cut a long echoed value, as the existing test shows. The input name, the pattern and the list of allowed values, though, go into what() unchanged.

For the size limit I want a new error case whose message reads "The rendered prompt would be larger than 64 MiB." It needs to be built from the limit in bytes, so the message derives "64 MiB" from `64 << 20`. The limit itself should be a public constant on TemplateRenderer so tests can refer to it. The obvious fix, checking the length while appending, is not enough. It would still build up to 64 MiB, and the repeated growth of the string would allocate more, before failing. I want the refusal to cost almost nothing: under 16 MiB of peak growth in the test. So the renderer first computes the size the prompt would have. Literal text counts at its length. A resolved placeholder counts at its value's length, and any placeholder left as written counts at its written length. If the total exceeds the limit, it throws. Otherwise it reserves exactly that size and builds the string once, so a successful render at the limit grows memory by little more than the prompt itself.

The first pass has to resolve placeholders the same way the second does, or the count and the output disagree. "{{ empty }}" with inner spaces must resolve like "{{empty}}": "ab{{v}}{{empty}}{{ empty }}cd", with v of the limit minus four bytes, has to come out at exactly the limit. An unknown name such as "{{unknown}}" stays in the text and adds its eleven bytes, so "ab{{v}}cd{{unknown}}" goes over. So does "abc{{v}}cd", one byte over. The comparison is strictly greater than, because filling the limit exactly is allowed. Values are not rescanned after insertion, so the count never has to account for nested placeholders. Default and given values must both go through the same check on the document-level render.

The comparison should not be able to overflow. Placeholder counts and value sizes are bounded by real memory, so a size_t sum is probably fine. Stopping the count as soon as it passes the limit is cheap, though, and removes the question.

For the descriptions, I'll apply the same cut used for echoed values to the name, the pattern and the joined allowed list. That covers patternMismatch, patternTooSlow, invalidEnumValue, missingRequiredInput and invalidInputType. The stored values must stay whole: equality compares them, and a caller may want the full pattern. So only the text of what() is shortened, and values().at(2) still holds the full pattern.

The tests should pin down several things. They need the exact new message and equality with the error built from the limit. They need refusal for both a default and a given value, with low peak growth measured through the peak-memory helper in the test support. They need the exact-fit success with one build's worth of memory, and the three cases beyond the limit. Each description should stay under 500 bytes with a 5,000-byte name, a million-byte pattern and 50,000 choices.